Each benchmark source carries its own copy of the same main that forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. Maintainers want that startup written once and shared by every benchmark, so it cannot drift between copies.

Today this window benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print and render benchmarks hold near-identical mains that build a QGuiApplication instead. Three copies of the same boilerplate invite drift. The fuzz targets have the same kind of duplication in their Check helper.

I am dropping the main and the QApplication include here. The BM_ functions and BENCHMARK registrations stay as they are. The shared main has to live in a separate source that the build links into each benchmark executable, and the build files probably need a look to make sure that happens. That shared main must create a QApplication, not just a QGuiApplication, because this file drives QListWidget. It also has to keep the rule of forcing offscreen only when QT_QPA_PLATFORM is unset. To test, I would run each benchmark binary headless and check that it links, starts, and runs its registered benchmarks.